Reinstalling a library over an earlier install does not work reliably on some Windows runtimes. Copying a payload file onto one that already exists can fail there, both for the normal overwrite and for the ".instkit-new" copy placed beside a file the user changed. The content hashes written to the install record also go through a printf-style format that may not behave the same everywhere. Reinstalls should succeed, and hashes should match byte for byte across platforms.

Right now Install copies each payload file with fs::copy_file and overwrite_existing. That covers both the plain copy onto the target and the copy to the ".instkit-new" file beside a file the user changed. On some Windows runtimes the overwrite option itself fails, so a second install of the same library can stop partway. I'll add a small helper that removes whatever is at the destination, ignoring errors through an error_code so a missing file is fine, and then calls plain copy_file. If the remove really fails, for example on a locked file, copy_file still throws, just as it does today. There is a short window where the old file is gone, which I accept. Retrying or falling back on error would hide real failures.

HashOf formats the FNV-1a value with instkit::Format and "%016llx". That depends on the C runtime handling long long, which is probably part of the same portability problem. I'll write the 16 hex digits by hand, lowercase and zero-padded, so the text stays identical to what older records hold and comparisons against them still match. The engine's Hash helper gets the same treatment. In the test for changed files being kept, I want to confirm the reinstall itself goes through, not only that the user's file survives and the new version lands beside it.